The unit tests for the quake list update have grown a heavy recording fake that tracks every field, selection, lock state, begin/end counts, map calls and busy flags. They also have several long scenario tests covering first fill, repeat pages, new rows and a failed first fetch. This file should focus on what it alone pins down: the rule that an event counts as seen by the leading number of its id, and the magnitude class boundaries. The fakes should be only as large as those checks need, so the file stays short and cheap to maintain.

Right now `RecordingList` stores a full `ListItem` for each inserted event: magnitude, region, both date parts, both coordinates, depth and image index. It also tracks the selected index and shifts it on insert. It asserts with `EXPECT_TRUE(locked)` that every insert happens between `BeginUpdate` and `EndUpdate`, counts begins and ends, and records which regions reach the map. Through a pointer to `feedBusy`, it counts map calls made while the feed is still busy. `CountingSound` records sound names. The fixture's fetch lambda samples the busy and locked state, and the store callback collects regions. All of this exists to serve the four scenario tests, `FirstFillKeepsPageOrderSelectsFirstItemAndIsSilent`, `SamePageAgainChangesNothing`, `NewRowsGoToTheTopInReversePageOrderWithOneSoundEach` and `FailedFirstFetchThenAGoodPageListsAllAtTheTopWithSound`.

Scope is the reason for the change. Those scenarios check ordering, selection, map display, sound, flags and item formatting all at once, and the fake that supports them is most of the file. What remains and is specific to this file is `SeenTestUsesTheLeadingNumberOfTheId`, which only needs the regions in list order and `seen.Ids()`, plus `MagnitudeClassTest`, which needs no fixture state at all. So I am removing the scenario tests and shrinking the fakes to match. Before I delete them, I still need to confirm that the first-fill, repeat-page, new-row and failed-fetch behaviour is covered somewhere else in the project. I must not assume it is.

I considered keeping the full `RecordingList` and deleting only the tests. I rejected that because a fake with assertions baked in, like the `locked` check inside `InsertEvent`, keeps acting as a hidden test for anything that uses it. Dead fields would also invite people to rely on them again. A minimal list that keeps only `regions` states exactly what the remaining test observes. `InsertEvent` still has to honour `kAppendItem` by treating it as an append at the end, and to insert at a real index otherwise. Otherwise the order check in the seen test would become meaningless. `SelectItem`, `ShowSelectionOnMap`, `BeginUpdate` and `EndUpdate` become no-ops. `CountingSound` becomes `SilentSound`. The fetch lambda just returns the page, and the store callback ignores its argument.

One edge case needs care. The fixture still passes `FeedFlags{feedBusy, newEvent, firstFillDone}`, so those atomics stay as members, and `<atomic>` must stay included even though nothing reads the flags now. The constructor that wired `list.busy` goes away along with the pointer. The `busyDuringFetch`, `lockedDuringFetch` and `stored` members go too, and so does the free helper `RegionsOf`.

Some other things follow from this. The `using test::NumberedQuakeRows;` declaration is no longer used here, so it goes. The helper itself probably lives in a shared test support file, and I will check whether anything else still calls it before anyone thinks about removing it. `QuakePageHtml` and `QuakeRow` are still used by the seen test. Headers pulled in only for the deleted code can be trimmed once I check the include list.

The remaining test should pin down the following. After one cycle over a page with a repeated row, a zero-padded id, a shorter id that is numerically equal to it, and one distinct row, the list holds exactly "TWICE", "PADDED", "OTHER" from top to bottom. The seen set holds "512345", "012345", "700000" in that order. That assertion now reads `list.regions` directly instead of going through the old `Regions()` accessor. The magnitude boundary test stays as it is.